The line-sections dialog decides whether there are unsaved edits by comparing a sorted snapshot of every cell's displayed text. That is not the same as the rows it actually writes, so the close prompt can disagree with what a save would change. It should judge by the rows it would save, as the other row editors do. The "does the line still exist" check before a save is also copied between this dialog and the diagram scene. The "РЭС не найден" warning is copied too. Both should behave identically in every place.

Today `CDlgTblUchLIN` keeps `m_savedContents`, taken from `contents()`: each row's `rowTexts` joined with 0x1F, then sorted. `hasUnsavedEdits` compares a fresh snapshot with it. Saving, though, works on `ownRows()`, whose `now` part is what `mergeOwnRows` writes. These two views of the table can diverge. The fix is to drop `contents()` and keep a `SavedRows` from the catalog-table header. I take it at construction and after a successful `writeRows`, from the same `own.now` that was just merged, and `hasUnsavedEdits` asks it whether `ownRows().now` differs. That makes the prompt and the save agree by construction. I should still check whether `SavedRows` ignores row order the way the sorted list did, so that re-sorting the table does not count as an edit.

In `writeRows`, the check first looks for the codes (`m_npes`, `m_nres`, `m_nlin`) in the freshly read section file. Only if they are missing does it read "lines", refuse on damage, and warn via `warnLineNotFound`. `DiagramScene` repeats that logic in `lineStillExists` and `rowsToSave`. I'll move it into one shared helper in the store code. The diagram passes an empty table when it only needs "lines", and `lineStillExists` can simply call the helper. I'll do the same for the RES-missing text: one warning function with an optional parent, used by `CDlgRES` and `CDlgVvodRES`. While editing `CDlgVvodRES::writeChanges`, I'll compute `ownLines`/`ownSections` first, so its changed flags also reflect whether its own rows really changed.

Tests should cover three things. Editing a cell and reverting it leaves no unsaved edit. A save clears the flag. A line deleted meanwhile, with no sections left, still warns and writes nothing, both here and in the diagram.